The conversion dialogs (the HF unit dialog, the edge-criteria dialog and the unit-formula dialog) expose their widgets under a mix of abbreviated German names such as HFCombo, ASCombo, Wert, ELabel, Vorgabe, AlleBox, KritGroup, QuadratEdit, EinheitenCombo, OKBtn and CancelBtn. Their object names also follow old form names. This makes the dialogs hard to read and test, and they do not match the English, camelCase style of the newer code. The widgets should be renamed to clear English names that describe their role, with matching object names and a uniform OK/Cancel row. Behaviour must stay exactly the same.

Today these dialogs declare public widget pointers whose names come from an earlier form layout. EdgeCriteriaDialog has Krit, KritGroup, Wert, ELabel, Vorgabe, AlleBox, OKBtn and CancelBtn. HFUnitDialog has HFlabel, HFCombo, ASLabel, ASCombo and its own OK/Cancel buttons. UnitFormulaDialog has QuadratEdit, LinearEdit, OffsetEdit, EinheitenCombo and PaintBox1. Each dialog and most widgets also carry an object name in the same style, for example "FlKritForm", "HFEinheitF" and "Einheitenform". Every dialog builds its OK/Cancel buttons by hand, in slightly different ways.

The tests reach straight into these members. They pick combo indices, click radio buttons in the criteria group, type into the value spin box and click OK or Cancel. So renaming the dialog members breaks the tests at compile time, and the tests have to move in step. In the dialogs the new names describe the role: rangeCombo, outputCombo and rangeLabel in the HF dialog; kindBox, kindButtons, valueEdit, unitLabel, defaultButton and allChannelsBox in the criteria dialog; quadraticEdit, linearEdit, offsetEdit, unitCombo and curveWidget in the formula dialog. Every dialog also gets okButton and cancelButton. The OK/Cancel row comes from one shared helper in the gui layer, which replaces the hand-built button layouts. I am renaming rather than adding aliases next to the old names. Aliases would keep two spellings alive and defeat the point.

Some things stay as they are on purpose. HFUnitDialog still sets its window title to "HFEinheitF", and the test asserts that exact title, so that check stays. Accessors such as HFFaktor(), Formula(), KanalIdx() and AlleChecked() are not part of this rename. Neither are the InputEdits/OutputEdits arrays or sqrtEdit, so the test lines using them stay untouched. The gtest suite names (HFEinheitF, FlKritDialog, Einheitenform) can stay too. They are only labels, and changing them would churn test filters for no gain.

Edge cases: the object names change too ("EdgeCriteriaDialog", "HFUnitDialog", "UnitFormulaDialog", "valueEdit", "kindButton%1" and so on). Anything that finds widgets by objectName, such as findChild calls, stylesheets or saved geometry keyed on the dialog name, would silently stop matching. I still need to search the project for string lookups of the old names. The shared button helper must keep OK as the default button, as the criteria dialog had it. It must also keep the same texts, or Enter-to-accept and the translated labels would regress. The criteria spin box keeps its fixed width and range, and the button row keeps its grid position at row 3.

Elsewhere, the dialog sources and headers have to take the new member names. Each dialog source includes the shared button header. Any other caller that touches these members, such as the Run* helpers or main-window code, probably needs the same rename. I still need to check that.

The tests should pin down the same behaviour as before under the new names. That means the seven HF range entries with default index 1, the "HF 20.00 µW/m²" text, the "2 V" output default and the factor 0.01, then 2.0 after the change. For the criteria dialog it means live application of typed values digit by digit, with Cancel restoring and OK keeping. For the formula dialog it means the coefficients following the examples, plus the unit combo feeding Formula().Einheit. Clicking okButton or cancelButton must still accept or reject, so the button helper's wiring is tested too.